Today a process can hold only one mesh at a time. The mesh, the shared neighbourhood answer, the collapse count and the threshold are all process-wide globals. That means a library caller cannot simplify two meshes at once on two threads, and tests have to reset global state between inputs. Console output also cannot be kept or silenced by the caller.

What I want is for each run to own everything it works on, so that separate runs on separate threads share nothing. I also want a caller to be able to choose where a run's printed lines go. The stages should keep working without having a mesh passed to them.

Right now the header declares `theMesh`, a const `neighbourhood` pointer, `collapseCount` and `thresholdPercent` as externs, and `resetGlobals` clears them between inputs. The stages reach into these directly. `Handle::operator->`, `Vertex::handle`, `Edge::collapsed` and `prefetchRecord` all go through `theMesh`, and `liveFaceCount` reads the global `collapseCount`. Any two meshes in one process therefore trample each other. The storage behind the mesh's longer lists probably lives in process-wide pools too, and the simplification's sweep marks are probably module state as well. Both need a look.

Threading a mesh or context parameter through every stage is impractical here. A handle is dereferenced with `->` and has no place to carry a mesh, and every record method would have to change. So I'll keep the implicit access but make it per thread. A `RunState` will gather the mesh, the neighbourhood, the seen-faces scratch, the two counters, the list pool and both side-list stores, an owned slot for stage state, and a console. A `thread_local constinit` pointer names the run the thread is bound to. A `RunScope` binds a run for its lifetime and then restores whatever was bound before, so nested binding works. `theMesh()` becomes a function, `currentRun()` gives the rest, and `sideListsOf` is specialised to read the active run's stores. The pools are declared before the mesh so they outlive it when the run is destroyed.

Destruction and reset need care. The records hand their list blocks back through the active run's pools. For that reason the destructor and `reset` both bind the run they belong to before clearing the mesh, even if another run or no run is active. The simplification state lives in a `unique_ptr<StageState>`, which its stage creates on first use. That lets this header avoid knowing its type, and `reset` drops it along with the counters and sets the threshold back to 100. Anything that runs without a bound run dereferences null, so every entry point must bind one first.

For output, a `Console` holds a write callback and a context, and a null callback drops the text. `consolePrintf` formats into a 512-byte buffer. If the text does not fit, it formats again from a `va_copy` into a string of exactly the required size. A negative length from vsnprintf is simply dropped. `standardOutput()` returns the console that writes to stdout, and the program probably needs to install it on its run.

`prefetchRecord` now calls `theMesh()`, which reads a thread-local, so it no longer goes through a plain global. I know g++ treats a function that only reads and prefetches as effect-free and removes calls to it, which would silently lose the prefetches. An empty `asm volatile` gives it an effect the optimiser keeps, and always_inline keeps it from costing a call.

Every call site that uses `theMesh.` has to change to `theMesh()`. `resetGlobals` becomes `resetRunState`, and direct uses of `neighbourhood` and `thresholdPercent` go through `currentRun()`. Includes of the sweep-marks header move to the new simplification-state header. Tests should check the following:
- `RunScope` restores the previous binding, including when nested.
- A null console prints nothing.
- A line longer than 512 bytes arrives whole and with the correct length.
- `reset` restores a fresh run.
- Two runs simplified at the same time on two threads give the same results as running them one after the other.